When one message is delivered to many local users, every copy opens its temporary file as soon as it is queued, and the file stays open until the batch commits. A large delivery can run out of file descriptors. A pending copy should hold no descriptor until it is actually written.

Right now the callers open a DurableFile themselves. That is storeNewFile for numbered mailbox files and SaveToQueue for queue files. They then pass the open file into CommitSet::add or addNumbered. The commit's workers only write and sync it, so a set with N items holds N open descriptors for as long as it waits. I want the set to record only the folder the file belongs in, and let writeAndSync create the DurableFile there. Once the file is flushed, that worker closes it with syncAndClose, before any renames. A commit then holds at most one descriptor per worker.

I'm adding new overloads next to the old ones rather than replacing them, because callers that need an already-open file still need that path. Each Item gets a makeIn folder, and a null file means the worker has to make it. This is meant for new files only, since replace-style targets keep their descriptors. I need to check that the rename step works with a closed DurableFile. Moving creation into the worker also changes where the errno surfaces: it now comes back through writeAndSync, which storeNewFile already reports through EFCreateError. A test should commit a set of many numbered files and check that the number of open descriptors never goes above the worker count. It should also check that a folder that cannot be written to fails the commit with that folder's errno.